Some statements in the line store and the receive area run past the project's line-length limit, so the sources do not match the house formatting. They should be re-wrapped to fit within the limit, with no change in behaviour, so the formatter reports them clean.

Two statements in the line store are too long. In Append, the push_back builds each line record from the offset, the text size, since, ofDay, look and wide, all on one line. In DropBefore, the while condition that pops whole blocks ending at or before the kept line is also on one line. The receive area has the same problem in TimeText's ternary, the highlight condition in paintEvent, the rectangle returned by RectOf, and the clipboard if-with-initializer in mouseReleaseEvent. Behaviour is fine. Only the layout is off.

I could pull the block's end into a named local, or build the record in a variable first. Either would change the code's shape for a purely cosmetic need, so I only re-wrap. In the DropBefore condition I break after the && and align the continuation under the first operand. In Append I move the brace-initializer onto its own indented line. I keep every cast, operand and comparison exactly as it is, including the <= against kept. Nothing new needs a test. The existing tests should pass as before, and a run of the formatter in check mode over these files should probably come back empty.